The failed-save tests for the data writer and the directory-file writer each carry their own copy of the same setup and checks. Each one prepares a target file, optionally plants an old file there, and forces the save to fail either by capping a child process's file size or by making the directory unwritable. It then checks the single "ERROR: Cannot Save file" line and the leftover directory contents. The copies have already drifted, for example in how strictly they count trace lines. I want one shared way to express "this save must fail cleanly" so new writers get the same checks and fixes land once.

Today TestBobData::failedSaveKeepsOldFile, TestBobData::failedSaveRangeReports and TestBodFile::failedSaveKeepsOldFile each build the target path, write the old bytes if wanted, and pick between runInChild with limitFileSize and an UnwritableDir guard with a TraceCatcher. They differ only in small knobs. The size limit is 40 for the Save tests and 4 for SaveRange. The BobData tests demand exactly one trace line, while the BodTree test filters for "ERROR: " lines because saving the tree may trace more. SaveRange never checks the directory contents at all. I'll put the shared flow into the fixture namespace next to limitFileSize as a helper that takes a small description of the failure plus a callback doing the save on a given path.

A plain struct with defaults reads better at the call sites than a long parameter list of booleans: limit defaults to 40, checkDir to true, errorAlone to false. A null QByteArray for old means "no old file", which matches how the tests already branch. The helper always counts "ERROR: " lines and requires exactly one. Only when errorAlone is set does it also require that to be the only line, so both of the existing behaviours are kept. The error must start with saveErrorStart(target), have something after it, and not contain "Unknown error". The directory check compares dirEntries against either nothing or just the old name. SaveRange sets checkDir off since that writer probably writes in place. The QSKIP when the directory cannot be made unwritable stays inside the helper.

The helper uses QVERIFY, QCOMPARE and QSKIP, so the fixture needs QtTest. Those macros return only from the helper, so a caller that goes on checking more afterwards, like the BobData test checking data.Bytes, has to bail out on QTest::currentTestFailed(). The tests themselves should keep pinning the same things as before.